Writing an embedded helper program out to run it once, such as the converter that gets deleted straight after a file test, always flushes it to the disk first. That flush is wasted time on a file nobody keeps. Such throwaway writes should skip the flush, while ordinary resource writes stay durable.

Today WriteResourceToFile copies the resource's Data/Size into a std::string and hands it to ReplaceFile with no durable argument, so it always takes ReplaceFile's default of true. That means every extracted file is flushed before the rename, including Hp.exe in TestFile, which is run once and then deleted. ReplaceFile already accepts a durable flag. The simplest fix is to add a durable parameter to WriteResourceToFile, default true so existing callers keep their behaviour, and pass it through. TestFile then passes false, and the extraction comment gets a note that programs are not flushed.

While I'm in here, the std::string copy of the whole resource is pointless. I'll add ReplaceFileBytes taking a pointer and size, and make ReplaceFile a thin wrapper over it. The read-only and directory checks and the run-bit fix-up afterwards stay as they are. A test should check that a non-durable write still yields the exact bytes and the run bit, and that writing over a read-only file still fails.